The picture worker starts its threads with plain std::thread. If one of several fails to start, the constructor leaves joinable threads behind and the process terminates instead of reporting the failure. The threads also carry no name and each sets its own priority, unlike the disk watch and the update check, which now run on the shared worker-thread helper. Creation failure should surface as an exception, with any threads already started stopped cleanly. Closing should keep a single overall bound. And a cell asked for ahead of the paint should not wait on the first thread alone once the user scrolls it on screen.

Today the constructor pushes std::thread objects into threads_ in a loop. Each thread lowers its own priority to THREAD_PRIORITY_BELOW_NORMAL at the top of State::Run. When it finishes, it decrements running under the lock and signals the end condition variable. The destructor raises stop, clears the work and wakes everyone. It then waits on end for up to close_bound_ and either joins every thread or detaches them all. The weak spot is creation. The std::thread constructor can throw. If the second or third one does, the constructor unwinds with joinable threads still in the vector, and destroying a joinable std::thread calls std::terminate. The destructor never runs in that case, so nothing raises stop either.

I want the picture threads on WorkerThread, which the catalogue watch and the update worker now use. That gives each thread a name ("picture thread") and sets the priority through the options passed at start, so the SetThreadPriority call in Run goes. WorkerThread also tracks whether a thread has ended, so State no longer needs running, ended or the end condition variable. Run simply returns after CoUninitialize. The picture threads ignore the StopSignal handed to them. They already stop on state->stop and the wake condition variable, and that stays as it is.

Start reports failure with a bool, so the constructor can react. On a false return it calls a new StopThreads and then throws std::system_error with resource_unavailable_try_again. The header documents the throw. The threads that did start have had no work submitted yet, so raising stop ends them at once and they are joined. Since threads_ is cleared inside StopThreads, nothing is left for unwinding to trip over. The destructor calls the same StopThreads.

The close bound needs care. Calling StopWithin(*close_bound_) on each thread in turn would let three stuck threads hold the close for three times the bound. So I take one start time from seams::TickCount, which keeps it controllable in tests. Each thread gets what is left of the bound, and once the bound is spent it gets 0. With no bound, each thread gets a plain Stop, which waits as long as the recording takes, as documented. A thread that outlives its wait holds its own copy of state_ through its lambda. It finishes its recording, puts the file in place and posts nothing more, the same as the old detach. The subtraction is guarded so it never wraps, and the remainder fits a DWORD for any sane bound.

Separately, TakeNext lets only the first thread (aheadToo) take jobs that are neither recordings nor urgent. A cell asked ahead that has since scrolled on screen therefore queues behind that one thread while the others sit idle. I add w.OnScreen(j) to the condition that admits a job for the other threads, and update the header comment on Run to match. The urgentWaits rule still applies on top. I still need to confirm that OnScreen reflects the current scroll position rather than the position when the job was submitted.

Tests should pin down several things. If a thread's start can be made to fail, construction should throw system_error and not terminate. Closing with a recorder that blocks past the bound should return in about one bound in total, not one per thread, using a controllable tick count. With no bound, closing should wait for the recording to finish. A job asked ahead and now on screen should be picked up by a thread other than index 0. Work submitted before close should be dropped and not posted.